The benchmark case code names its BenchCase values `spec`. That name reads as if it meant a specification or a test spec, and it hides what the value really is. A reader should be able to tell at once that the value is a bench case. The wanted outcome is a consistent, self-describing name throughout the bench tooling, with no change in behaviour.

In the `make_bench_case` tool, main picks LargeBenchCase or TypicalBenchCase from argv[1] and holds the result in a local called `spec`. It then passes that to MakeBenchProfile and MakeBenchScriptText to write Bench.ppr and Bench.SCR into the folder. The same `spec` name turns up in the header declarations, in the generator definitions and in the benchmark functions TableCase, Merge and WriteProfile. Since the type is BenchCase, `benchCase` says what the value is, where `spec` suggests something else. I'll rename it everywhere together, so the parameter name in the header matches the definitions and readers see one term.

This is a pure identifier rename. The logic, the output file names, the error messages and the exit codes all stay as they are. In the generator, the longer name pushes the Ink rows call past the line width, so it gets rewrapped. Nothing new needs testing, but the project should still build, and I'll grep for any `spec` I've missed.